The vector colour paths build their four or eight ordered-dither thresholds one lane at a time, and a sixteen-pixel AVX-512 row path is coming that would need sixteen such lookups. The shade table should hand over a row's thresholds as one contiguous run, so every vector width gets its pattern with a single load and still matches the scalar dither exactly.

Today `ShadeTable::threshold(x, y)` reads `thresholds_[(y & 3) * 4 + (x & 3)]`. `colorRunSse` fills its vector with four calls through `_mm_setr_ps`, and `colorRunAvx2` uses eight through `_mm256_setr_ps`. For a 16-lane AVX-512 path that would mean sixteen scalar reads per row. I could instead broadcast the 4-float row and rotate it by `x & 3`, but that needs a different shuffle for each width. The simpler option is to store each row repeated. Then an unaligned load starting at `x & 3` returns the pattern shifted correctly for 4, 8 or 16 lanes.

The highest start offset is 3 and the widest load is 16, so the last index read is 18. Storing the row five times over gives 20 floats and covers it. For negative x, `x & 3` still lands in 0..3, the same as `threshold()`. The repeated rows have to be filled wherever `thresholds_` is set, or they stay zero. A test should check, for all four x offsets and all four rows, that each of the 16 loaded values equals `threshold(x + i, y)`.